In the main window, double-clicking a slot and pressing Enter are meant to open the photo editor, but the default window has no editor behind them, so nothing happens. Double-click should edit that slot's picture and put the result back only on OK. Enter should open the editor with no picture loaded. Either way, the editor should start in the user's current folder.

The DlgFacecraft constructor already fills in several entries of hooks_ as lambdas, for example the one that runs DlgConfigure. But editPicture and openEditor, which the double-click and Enter handlers call, are left empty by default. I'll add both here, in the same style, using the retouch editor's DlgFilter dialog.

For editPicture, I convert the SharedBitmap to a GbImage with ImageOfBitmap and give DlgFilter a DIB section made from it. The editor then works on its own copy, and the slot keeps its sticker unless the user confirms. If the conversion fails or exec() does not return IDOK, I return std::nullopt. Otherwise I adopt the editor's display bitmap. openEditor builds the dialog with a null image. Both set the current folder from settings_.PathCurrent.

Tests should cover Enter opening an editor with no working image that cancels cleanly. Cancel after a double-click must leave the slot's pixels and its edited flag unchanged. OK after Negative must set edited and invert the pixel channels.